The DHCP and TFTP servers can only be brought up or down with the whole core. An operator who changes network settings has to stop and start everything just to get new bindings on ports 67 and 69. We want one call that restarts both servers on a started core. It should rebind the ports, put the registry's hooks back and log that it ran. On a stopped core it should do nothing, log nothing and report that. The existing network-boot test should also confirm that the booting machine really logs in and that its boot is reported.

Today the core has `StartDHCP` and `StopDHCP`, and both expect the caller to already hold the core lock. `StopDHCP` removes the registry's hooks, then stops TFTP and then DHCP. A caller who wants a restart has to take `m_Mutex` itself, check that the core is started, and call both halves. Nothing in the core does this as one step, and nothing stops a core stop or start from slipping in between the halves.

I will add a `RestartDHCP` member that takes `m_Mutex` for its whole run. If `m_bStarted` is false it returns 0 before doing anything. Otherwise it logs "RestartDHCP", calls `StopDHCP` and `StartDHCP`, and returns 1. I prefer this to having callers combine the two existing methods, because the lock must cover the started check and both halves together. Otherwise a `Stop` of the core could run in the gap and the restart would rebind ports on a stopped core. Returning 0 without logging makes a no-op easy to tell apart from a real restart.

The test needs a clear order of states. On a fresh fixture the restart returns 0, the log text is byte-for-byte unchanged, 67 and 69 are free, and `m_fnDelBootMenu` stays empty. Next I save the option so that `Start()` reads settings with DHCP enabled, start the core and see both ports taken. A restart then returns 1 with both ports still held. TFTP listens on `CTftpServer::kPort`, and `m_fnDelBootMenu`, `m_fnClientState` and `m_fnDelDHCPClient` are set again. When the tftp peer is available, I fetch `local.ipxe` and check that it begins with "#!ipxe", which proves the rebound server actually serves files. A second restart in a row must land in the same state. After `Stop()` returns 1 both ports are free, and a restart returns 0 and leaves them free with no hooks. Over the whole run the log must contain "RestartDHCP\r\n" exactly twice.

This test sits on `NetBootTest`, but `LogText` currently lives in the derived fixture that owns the disks. I will move it up to the base fixture unchanged so both fixtures can read the log. I also need the mutex, regex, utility and vector headers, plus the project's WaitUntil helper.

While I am here, the VM boot test says too little about the boot itself. I will wrap the registry's `m_fnClientState` so every (MAC, state) pair is recorded before the call goes on to the DHCP server. The record is a mutex-guarded vector held by a shared_ptr, because a report posted late may run after the test has ended. After the session is found, I look under the session lock for a connection whose remote address equals `kClientIP`, skipping null connections and endpoint errors. Then I wait up to 5 seconds for state 1 to be reported for the VM's MAC, since the first READ of the boot should produce it.

The login and the boot report are not logged themselves, so the log check is narrower. A regex must find "Accept New Connect" from 10.77.0.120 on some port to 10.77.0.1:3260. If it fails, the full log is printed to make the cause visible. These checks sit next to the existing online, cache and marker expectations, so a machine that boots without logging in from its own address would now fail the test.